Reading a window's text is written out twice in the dialog code: once for reading a control by id, and again inline when measuring how tall a label needs to be. Each copy sizes its buffer and trims the result separately. The text of any window should be read one way, in one place, so that every caller gets the same result, including callers that hold a window handle rather than a dialog and control id.

ControlText looks up the control with GetDlgItem, makes a buffer one wider than GetWindowTextLengthW, and shrinks it to what GetWindowTextW reports. NeededHeight does the same by hand. It returns 0 early when the length is 0 and passes length + 1 as the buffer size. Since it already holds an HWND, it cannot reuse ControlText. I will pull the read into a function that takes an HWND. ControlText becomes a one-line wrapper over it, and NeededHeight calls it directly. I prefer this to having NeededHeight take a dialog and id, because its callers pass control handles. Other code that has only a handle, probably the work for dropping a folder onto the window, can then use the same read.

NeededHeight should now test whether the text it actually read is empty, not the reported length. An empty control still gives a one-character buffer, the read returns 0, and it still returns 0 before it gets a DC. If GetWindowTextW reads nothing while the length was nonzero, it now also returns 0 instead of measuring an empty string. A test should check that an empty control needs height 0, that a label with text still needs a positive height, and that ControlText returns exactly what a control holds.